The console window's log text box and its "scroll" checkbox still carry placeholder names, Memo1 and CheckBox1, and the handler is CheckBox1Change. The new-version notice has the same problem with its "Don't Show This Message Again" checkbox. Readers of the code, the tests and the benchmarks cannot tell what these widgets are without opening the constructor. I want them renamed after what they do. Behaviour must stay exactly as it is: the text, the layout, auto-scroll, clearing, saving and the paced repaints. The Qt object names the widgets register must also stay the same, so any lookup by object name keeps working.

Today the console builds a QPlainTextEdit called Memo1 and a QCheckBox called CheckBox1. Everything touches them by those names. Appending and scrolling use Memo1's vertical scroll bar, and paceRepaints and endRepaintHold toggle setUpdatesEnabled on it. lines and lastLines walk its QTextDocument, lineCount reads its block count, and saveLinesTo reads toPlainText. The clear and scroll-to-top buttons act on it too. CheckBox1's toggled signal runs CheckBox1Change, which copies isChecked into autoScroll. None of these names says what the widget is for, which is the whole complaint.

The fix is a pure rename. The text edit becomes logView, the checkbox chkAutoScroll and the handler autoScrollToggled. In the notice window, CheckBox1 becomes chkDontShowAgain and its handler dontShowAgainToggled. I keep the existing prefixes (btn, lbl, cmb) for the sibling widgets, and a chk prefix fits alongside them. I am not touching btnClear, btnSave and the rest, because they already read fine. Label1 and Label2 in the notice window are also placeholders. I leave them for now to keep this change small.

One detail matters here. I change the C++ member names but not the setObjectName strings. Memo1 still registers "Memo1", and both checkboxes still pass "CheckBox1", the console's through its place helper. Something may look widgets up by object name, probably tests or some UI lookup, so I should check for findChild or string lookups before deciding whether those strings could ever change. Keeping them also means the two windows each keep a "CheckBox1" object, which is fine because they are separate parents. Another option is a typedef or a reference member that keeps the old names working alongside the new ones. It would just leave the confusing names in place, so I drop it.

The edge cases are all compile-time. Every use has to move together or the build breaks. That covers the two headers with their public member and slot declarations, both constructors and the connect calls. It also covers the console test, a helper that reads the console text through formPrint, and two benchmarks that read blockCount and call viewport()->repaint() on the text edit. Since the members are public, I still need to search the wider project for other outside uses of Memo1 or CheckBox1 on these two classes. There are probably more in code I haven't opened yet. The autoScroll field keeps its name, since it already says what it holds.

The behaviour has to stay identical. The geometry (8, 40, 489, 607), read-only mode, NoWrap, disabled undo and the initial checked state all carry over unchanged. So do the repaint-hold logic and the Windows CRLF conversion on save. Only the identifiers differ.

For tests, the existing console tests already pin the behaviour once their references are renamed. Clicking chkAutoScroll clears autoScroll and stops the view following. The scroll-top button sets the bar to zero, and updates come back on when a stream ends. They should pass unchanged in substance. A small added check is worth having: findChild by "Memo1" and "CheckBox1" still returns logView and chkAutoScroll, so the kept object names are guarded against a later careless edit.